Dashcams often write MP4 clips to a FAT32 card. Once those clips are deleted, the app gives the user no working way to get them back through the window. The sample picker only handles an AVI sample, so an MP4 sample either fails or, if the user picks a whole-disk or free-space scan, is used as though it were an AVI header. The "恢复" button needs to accept an MP4, MOV or MXF sample and recover the deleted recordings byte for byte. The AVI-only modes need to turn such a sample away with a message that tells the user which mode to use. The finished-run summary should also report how many files of each kind were recovered.

At present the sample chooser always looks for an AVI "movi" and caches the head up to that point. It calls FindHeaderLength and then CacheSampleHeader, so nothing about the sample's kind survives past the dialog. InputsChosen checks only that a source, an output folder and a sample have been chosen. It has no idea which mode is about to run. That is the gap. An MP4 sample either raises an error in the picker or could be paired with a mode that cannot use it.

The engine side is moving toward CacheSample. It returns a SampleHeader that carries a SampleKind: Avi, IsoMedia or Mxf. It also has SampleServesMode, which decides whether a given kind suits a given ScanMode. In the window, the sample click handler keeps SampleCacheKind next to SampleCachePath. StartRun passes its mode into InputsChosen, and InputsChosen refuses a mismatch. There are two refusal texts. One covers an AVI sample given to container recovery. The other, which begins "全盘恢复和恢复剩余空间恢复AVI录像", covers a container sample given to the AVI modes. I could instead hide or grey out menu entries based on the sample, but that would leave the user with no explanation. Refusing at start time with a message that names the right mode is clearer, and the mode check sits in one place that every entry point already goes through.

The summary gains a per-kind breakdown built from FilesByKind. It is only added when the result is something other than a pure AVI run, so the existing AVI text stays exactly as it is. Counts of rebuilt and broken-off files are added only when they are non-zero.

This file holds the Xvfb window tests, and I want an end-to-end test that drives the real widgets against a real FAT32 image. The test uses ffmpeg to record two 3-second clips named FRONT0001.MP4 and FRONT0002.MP4, each with different test patterns and sine tones so that no two are identical. A third clip from a different source serves as the sample. The test then builds a 65536-block image with mkfs.fat -F 32, copies both clips in with mcopy, and deletes them with mdel. This reproduces a dashcam card whose recordings were deleted but whose data is still on disk. The test needs QProcess, plus sources::OpenSource so that the window opens the real image rather than a fake source. Each external command has to exit 0 within 60 seconds, and if it doesn't, the failure message includes the command's merged output.

The test has to pin down two things. First, choosing N9 from the split button's menu after picking the MP4 sample is refused with a message that begins with that AVI-mode text, all queued modal answers are used, and no run is started. Second, clicking the main part of the button at a point near the left edge runs container recovery to RunEnded without any unexpected modal. After the run, 1.MP4 and 2.MP4 in the output folder must match the original clips byte for byte, in order. The scan log must contain "其中 2 个 MP4", and the file list must show two rows.

One edge case is the file dialog: for a file, the test clears focus from fileNameEdit before calling selectFile. This probably keeps the typed-name field from overriding the selection. The test then waits until selectedFiles reports the path before it accepts.